The ticket and device-flow link builders take the server address as a bare string. Any text can be passed, including addresses that were never checked. The API client already holds a checked server address, yet it has to pass its raw url field down, and the tests pass plain literals. I want these builders to accept only a server address that has been parsed and validated, so a link to the browser or device page can only be made from a valid server. The documented link forms, limits and errors should stay exactly as they are.

Today `ticket_url` and `device_flow` take a `std::string_view server_url` and format it straight into "{}/desktop#ticket={}" and "{}/app/device?code={}". Neither checks the string. The only guard is that the callers happen to pass something sensible. `ApiClient::browser_ticket_url` hands over `server_.url`, so it already holds a `ServerUrl` and unwraps it just for this call. The tests pass a literal `kUrl` or the test server's `base_url()`.

The need is that the type should say what is accepted. A `ServerUrl` can come from `ServerUrl::parse`, so making the parameter `const ServerUrl&` means a verification link or ticket URL can only be built from an address that went through parsing. The alternative would be to validate the string inside each builder, or to return an error for a bad address. That would add a new failure mode to two functions whose contracts describe only ticket and answer errors, and it would repeat the parse logic. Taking the parsed type keeps the error sets unchanged and moves validation to where the address first enters.

Inside the builders, only the formatted value changes: `server.url` replaces `server_url`. The window check on ticket validity, the `ticket_form` check, the user-code shape check, the lifetime cap and the interval clamp all stay the same. The header needs to include "lodra/core/remote/client.hpp" so `ServerUrl` is known there. That header is probably where `ServerUrl` lives, next to `ApiClient`. I also adjust the comments to say "{server url}" rather than naming the old parameter.

The callers have to change too. `ApiClient::browser_ticket_url` passes `server_` directly. The integration test for the device flow wraps `server_.base_url()` with `*ServerUrl::parse(...)`. It dereferences without checking, which is acceptable in a test against a local server. In the unit tests I add a file-level `kServer` parsed once from `kUrl` and use it everywhere a builder is called. I keep `kUrl` as the plain string so the expectations still compare against the literal text. That way, if parsing altered the stored url (for example by normalizing it), the tests would catch it.

One edge case is the static initialization of `kServer` from `kUrl` in the same translation unit. Both are namespace-scope constants defined in order, so `kUrl` is built first. Dereferencing the parse result at startup assumes "http://127.0.0.1:8443" parses. If it ever did not, the test binary would fail at load rather than in a test, which is loud enough. Another point: formatting relies on `server.url` carrying no trailing slash. The existing expectations, `kUrl + "/desktop#ticket=" + c.ticket` and `kUrl + "/app/device?code=ABCD-1234"`, pin that for this address. Whether `parse` strips a trailing slash is worth a look, but this change does not depend on it.

The tests should keep pinning the same things through the new parameter. That covers the exact ticket URL form, rejection of bad tickets and out-of-window expiries, no overflow at `Timestamp::MAX`/`MIN`, the verification link form, the 1 h lifetime cap, zero lifetime once the expiry has passed, the 60 s interval cap, the "malformed device flow answer" error for bad user codes, and an empty device code being rejected. The integration test should confirm the link matches the real server's base URL.